Several command-line behaviours around `addrix export` need fixing. `addrix export --help` or `-h` is rejected as an unknown option; it should print the usage text and exit 0, the same as `addrix --help`. `--max-records` takes values such as "abc", an empty string, "nan" or "0x10" without complaint; only a plain decimal number, optionally signed or with a fraction, should be accepted. When an export fails partway, the contacts already written stay in the file, but nothing says so. Finally, message-box text echoed to the console can carry control and escape characters straight from what the user typed.

Today `ParseExportArgs` splits each option on '=' and checks the name against `kExportOptions`. `--help` is not in that list, so it ends up as a usage error with exit 64. Adding it to the options list would be the wrong fix, because `RunExport` would then run an export with it set. Instead I want the parser to stop as soon as it sees `--help` or `-h` and unwind to `RunCommandLine`. That function prints `UsageText()` and returns the same 0 status as the top-level `--help`. A small exception type caught only around the export branch keeps this out of the `UsageError` path. A test should check that `export --source ivro --help` and `export -h` give exactly the same output as `--help`.

`--max-records` is handed straight to `NumericValue`, which is probably lenient. Garbage, an empty value, "nan" or a hex literal can therefore become some number of records without any error. I am adding a strict front check before calling `NumericValue`. It allows an optional leading sign, then at least one digit, then optionally a '.' that must be followed by at least one more digit, and the whole string must be consumed. So "250", "-1" and "12.5" pass, while "12.", ".5", "abc", "nan", "0x10" and "" each throw `UsageError` with "--max-records takes a number of records". I keep `NumericValue` for the actual conversion so accepted values are read the same way as before. The usage-error tests get these cases, and the `galder` path keeps checking that "7" arrives as 7.

For a failed export, `RunExport` returns a negative count. The command-line caller returns `kExitExportFailed` right away, so the user never learns that the file holds a partial export. The core `RunExport` needs to report how many contact lines actually reached the file, also on the failure path. I am giving it an optional out-parameter, filled through a counting wrapper around the file sink. The header goes to the file directly, so it is not counted. On failure the command line now prints the "N records exported." line and the output path whenever that number is above zero. The exit status stays 2 for a failure, 1 for zero records and 0 otherwise. A test needs a scripted download that writes some lines and then returns a failure result, to check that the count is printed and the status is still failure.

The control-character scrubbing currently lives inline in the usage-error handler. `ConsoleMessageBox::show` only turns CRLF into LF and passes everything else through. That means a path like "\x1B[31mX\x7F" typed as `--input` comes back verbatim inside "File not found: …". I am moving the scrubbing into a shared `TerminalText`. It replaces bytes below 0x20 and 0x7F with '?', and can optionally keep CRLF as a single line break for message bodies. The usage handler and the message box both use it, and the caption gets it too.

Edge cases: the help check runs after the '=' split, so "--help=x" also prints usage. An unknown option that comes before `--help` still fails first, which seems acceptable. The usage-error tests should now also treat 0x7F as a forbidden character, so each error stays on one clean line.

Other callers of the core `RunExport` keep working because the new parameter defaults to null.